Three tests in the AheadTest fixture check the same thing: that after a stall, once the first silent stretch has ended, no further silence is heard. Each of them spells this check out inline with the same three lines of iterator searching and counting. That makes the tests harder to read, and it lets the copies drift apart if one is ever edited. The check should live in one shared place in the fixture. Each test should then say in a single readable line what it expects, with the same results and failure messages it has now.

Right now AheadTest.AfterAStallAWindowShortByItsPhaseAloneIsNoLoss, AfterAStallAFullnessReachedNowAndThenIsNoLoss and AStallsShortfallIsFilledInsideItsOwnHole each collect a vector of int16_t blocks heard from play(). Each then runs the same computation. It finds the first zero with std::find, finds the first non-zero after that with std::find_if, and counts the zeros from there to the end. The expectation is that this count is 0, with a message about a hole after the stall's. The logic is identical in all three places, and the local names firstSilent and firstAfter repeat too.

I'll move it into a static protected member of the fixture, next to the existing helper that returns heard blocks and before delay(). It takes the heard vector by const reference and returns a std::ptrdiff_t, which is what std::count returns, so EXPECT_EQ against 0 behaves as it does now. I want a static helper rather than a matcher or a custom assertion. The tests keep their own EXPECT_EQ lines, and that keeps each test's distinct streamed message, including "a second hole after the stall's" in the third test. A free function outside the fixture would also work, but keeping it beside the other heard-sound helpers fits the file's layout.

The edge cases behave exactly as before. If no zero is ever heard, the hole iterator is end(), the search after it is also end(), and the count is 0. If the silence runs to the end, the after iterator is end() and the count is again 0. Only zeros that come after a return to sound are counted. The algorithm headers must already be included, since the inline code used them. No test behaviour should change. The three tests themselves pin the helper down, and they should pass unchanged against the same buffer.